A printed spectrum page leaves out the markers. The picture is rendered with markers switched off, and their frequency and level read-outs never appear anywhere on the page. Users who place markers on screen to note particular frequencies lose that information on paper. The printout should show the markers drawn on the plot, and each marker's read-out (frequency and level) as text beneath the value tables.

The print form's header exposes `Fill(set, fileName, picture, printed)`. It keeps the sub-title, the picture and the print date, and its test accessors are `Value`, `SubTitle` and `PrintDate`. Nothing carries marker text into the form. I will add an optional `QStringList` parameter and default it to empty, so existing callers and tests still compile and print exactly as before. The form stores the list in a `markers_` member, and a `Markers()` accessor lets tests check what was passed in. In `PaintPage`, when the list is not empty, the strings are laid out under the tables, five to a line.

The strings themselves are built by the plot widget. It needs a per-marker read-out (index, frequency, level with units) and a list version. The review form passes that list when it fills the print layout. The widget's `RenderTo` currently forces `showMarkers_` off. It should draw the markers instead, in a colour that shows up on white paper, because marker lines are XOR-drawn against the background. The marker level lookup should use the same nearest-point rule that places the plotted points, so the printed text agrees with the plot. Tests should check that `Markers()` returns exactly what was passed, and that it is empty when the argument is left off.